The workshop caption tests do not follow the project's clang-format style. Their includes are out of order and several long assertion statements run past the column limit. The other test sources are being brought into line at the same time, so leaving this file as it is keeps the formatter check reporting it and adds noise to later diffs. I want this file to come out of the formatter unchanged, and to mean exactly what it means today. The same checks, the same failure messages and the same outcomes should remain.

The file includes workshop/window/Form1.h before look/Look.h, which breaks alphabetical order in that include block. In labelsFitTheirDesignedWidth, the width computation and the QVERIFY2 with its long arg chain go past the column limit. The same happens in buttonCaptionsFitTheirFace with the boundingRect call and its QVERIFY2 message. None of this is wrong behaviour; it is only layout that the formatter would rewrite.

I will reformat the file to match what clang-format produces. That means sorting the two includes, breaking each long initialiser after the equals sign, and splitting each arg chain so that every call sits on its own line under the QStringLiteral. I am not hand-styling anything differently, because the point is that the tool and the file agree. In the launcher test's controlPlaces data table, the aligned rows are kept inside a clang-format off region on purpose. Nothing here is tabular enough to deserve that, so plain formatting is the right choice for this file.

Reordering includes can in principle change what compiles if one header quietly depends on another being seen first. Form1.h and Look.h should each be self-contained, but that is worth confirming with a build. The message strings, including the « » guillemets and the %1…%7 placeholders, must stay byte-for-byte the same, and the arg order must be unchanged. If either changed, a failure would print misleading numbers. The QCOMPARE of 21 buttons and the 2-by-1 pixel border adjustment stay as they are.

No new test is needed. The existing label and button tests should pass exactly as before. Running the formatter over this file afterwards should produce no changes.